The alert webhook can send a body that is not valid JSON. When a server reports its listener count with leading zeros, such as "0012" or "000", the digits go into the body unquoted as the "listeners" value, and receivers that parse JSON strictly reject the whole alert. Only a count the server sent as a plain number should go out as a JSON number; anything else should be null. The chat text should still show the count as the server sent it.

Today `AlertWebhook::queue` takes the listener count as a string. It copies it straight into the body when it is non-empty, made only of the digits 0–9, and shorter than 10 characters. "0012" and "000" pass that test, but JSON does not allow leading zeros, so the body breaks. The digit test checks the characters and not the form of the number. I don't want to patch it with another string rule here. The project is moving server figures such as listeners, max listeners and bitrate onto a `Figure` type that keeps the server's text next to a parsed value. So `queue` should take a `Figure`. It emits the number only when `plain()` holds and the value is in the range 0 up to but not including 1000000000. Otherwise it sends null. The service alerts in `serviceWord` have no count and pass an empty `Figure()`.

The "back online" message in `cycleResults` should still show what the server sent. It falls back to "0" when nothing is known, using `known()` and `text()` where it now checks for an empty string. I'd expect `known()` to hold for text like "n/a" as well, and I'll confirm that against `Figure`. `AlertRow` has to carry a `Figure`, and the test helpers build rows with `Figure::read`. A test should parse the online body with a real JSON parser for "0012", "000", "12 ", "n/a", "0", "42" and "". Only "0" and "42" should come out as numbers. It should also check that the message keeps the text as sent, with "" shown as "0".